A bad counts value in the page address now throws away the whole battle: the seed and the loop are dropped too. Bad counts should give the default armies alone, keeping the seed and the other values. A count that is out of an int's range should be named as such, not just called "not a whole number". An empty moment should be reported as empty.

Today readPageAddress treats bad counts like a bad seed or loop. readCounts returns a nullopt, the error is set, and every value is dropped, so the page plays the default battle. readWholeCount only gives a nullopt for a field, so "2147483648" and "x" get the same message. A user who typed the seed carefully and mistyped one count loses that seed. So I keep the counts error apart from the main error. The seed and the loop stay as read, and the message ends with "playing seed N with the default armies." When the seed itself was absent, it still ends with "playing the default battle."

To name a range problem, I check whether a field is a string of digits, perhaps after a minus, that readWholeCount still rejects. If so, it is "more than" INT_MAX or "less than" INT_MIN. countProblem reports it the same way, so the form and the address agree. momentProblem also says "The moment is empty." Tests must pin down both ends of the int range, "-0x5" as not whole, and the message endings.